The benchmark for a new sample arriving in the list, both when the list follows the top and when it is scrolled into the day, also times the monitor's own recording work: statistics over the day and the history. That blurs the list's cost with the monitor's. The figure should cover only the list taking the row in and the paint that follows, and it should report how many rows the list holds.

Right now newSampleAndPaint calls monitor.record(42.0, dateNow()) inside the timed loop. So each iteration pays for the monitor's work and then for the list reacting to the changed signal and repainting. There is already a separate benchmark for the monitor's own share, so this one double-counts that cost. The two figures cannot be read against each other cleanly. I want record to happen outside the timing, and I want the list's reaction to stay inside it. So I pause timing, record under a QSignalBlocker so the monitor emits nothing, resume, and then emit monitor.changed() myself. After that the view handles the update in processEvents and repaint as before. If I only paused around record without blocking, the signal would fire while paused. The list's work might then partly fall outside the timed region or run twice.

The sample store now seems to batch writes behind a main-thread commit timer. That timer could fire during the loop and add noise, which probably needs a look. PauseTiming has its own overhead per iteration, but the loop already does a full repaint, so that should be minor. Reporting the list's rowCount as a counter shows how large the list was. That helps compare runs, since the row count probably grows with each recorded sample.